When the line server runs as a service, its journal fills with per-call detail. Every call logs at info level which transport it carries, T.38 datagram and IFP recovery figures, media summaries, and fax-session transport switches. That noise buries the entries that matter. The journal should carry one plain line per recorded call or received fax, and the per-call technical figures should show up only when someone asks for debug output.

Right now releaseUdptl writes the T.38 statistics at info level whenever a UDPTL session is torn down. Those figures are datagrams sent and received, IFPs recovered, and IFPs lost. carryT38 also logs at info level each time a call switches between T.38 and audio. Under a service manager every one of these lands in the journal, and so does the matching media summary in stopMedia and the fax session's transport message. So does the "a fax machine calls" line. All of it is diagnostic detail, not what an operator wants to read. I'll lower these to qCDebug on the same categories and keep the message text as it is, so turning on orvane.sip.debug (or the matching line or fax category) brings them back unchanged. Lowering them is simpler than deleting them. Warnings such as the fax session being unable to go on stay at warning level.

In place of the detail, the journal gets one summary line per event in LineFactory::announce. For a recording, it gives the line, the caller (or "an unknown caller"), the length in seconds, and the key. For a fax, it gives the page count and the key. Any existing test that captures the media-figure messages now has to enable orvane.sip.debug and reset the filter rules afterwards. Otherwise it would silently see nothing and pass or fail for the wrong reason.